The mooring editor's page table has no entries for moor pages 12, 13, 16 and 17. So the external force page, the dynamic-positioning force page, the wind page and the current page cannot be reached, shown or printed. Users cannot edit those inputs, and the saved listing skips them. These pages should be installed in order alongside the existing vessel and areas pages.

Today install_moor_pages fills slot 11 with lowves and slots 14, 15, 18, 19 and 20 with cylndr, areas, extend, morreg and morran. Slots 12, 13, 16 and 17 are empty, so the external force, DP force, wind and current screens are never reachable. The page routines already exist in other headers: extfrc2 and dpfrc in external_force_pages.hpp, wind and curent in environment_pages.hpp. The record word table is gaining the words these pages need: the force block layout, the DP flags and targets, wind and current heading and speed, and the current profile selector. So the fix is to include the two headers and register four lambdas with set_moor_page. They follow the same style as the neighbouring entries and use the printed labels "11", "11b", "14" and "15". Slot 13 reuses "11" with a "b" suffix rather than renumbering the labels that come after it.

curent takes a third argument, which I pass as 0. I should check what that selector means in curent's signature before relying on it. Registering the pages changes the print pass, so the Pivlorn create-and-save test's expected page-label string needs updating. It now lists "11 11b" after "9". That string should pin down exactly which pages a new record prints.